A send over a loopback socket can block forever. If the peer stays connected but stops reading, the kernel buffers fill and the current send call simply waits, so a sender process can hang indefinitely on a stalled receiver. Writing to a peer should have a time limit the same way reading already does: if the peer takes nothing for that long, the send fails with a timeout error instead of hanging. Sending to a reset peer must still fail cleanly with no signal. The socket tests need to cover both cases.

Right now `send_all` loops on a blocking `::send` with `MSG_NOSIGNAL`. It retries on EINTR and fails on any other error. That gives no signal on a reset peer, but nothing bounds how long one call can block. `receive_exact` already takes a deadline and fails on a stalled peer, so sending is the odd one out. Anything that sends to a listener which has stopped draining probably stalls with it.

I'll give `send_all` a `steady_clock::time_point` deadline to match `receive_exact`. Each send becomes non-blocking with `MSG_DONTWAIT`. On EAGAIN or EWOULDBLOCK I wait in `poll_one` for POLLOUT until the deadline. A zero result becomes ETIMEDOUT, and a negative one is reported from errno. I could instead set SO_SNDTIMEO on the socket, but that would change its behaviour for every later caller and puts the time limit on each syscall rather than on the whole call. A deadline argument keeps the bound local and works the same way as the receive side. Every caller of `send_all` now has to pass a deadline, and I still need to check those in the rest of the project.

In the socket tests, a small `soon()` helper returns now plus 2s for the existing sends that are only expected to succeed. The reset-peer test becomes a two-part test, and both parts use a 64 MiB buffer so the data is bigger than the kernel buffers. Against a connected server that never reads, the send must fail within a 100ms deadline with the message "Connection timed out". Against an aborted server, one send with `soon()` must still fail, with `ignore_sigpipe()` in place. That replaces the old loop of eight 1 MiB sends.